In the message screen, the open conversation's picture sits partly under the ticker's strip, so it is hidden. Move it fully to the right of the strip, with the name and time beside it. Also, when the emoticon board is open over a chat, closing the topmost part (Escape or back) should close that board first, the same as its button, instead of doing nothing or closing something further down.

Right now `imgViewUserAvatar_` is made at x 206, and the comment admits the picture may lie under the ticker's strip. `lblUserName_` and `lblChatTime_` start at 242 with width 112. I'm moving the avatar to 242, the labels' old spot, so it clears the strip. The labels then start at 276 and shrink to width 80. That keeps their right edge close to where it was (356 against 354), so the name and time lose width rather than pushing the header further right. Long names will truncate sooner. I still need to look at whether anything at the right of the header overlaps those extra two points.

`closeTopmostPart` returns true when it has closed something, and after the friend-invite check it currently falls through to false. I'll add a check for an active chat panel that is attached (`superview()` is set) and whose `emoView()` is visible. In that case I call `activeChatView_->showEmoticonsScreen()`, which is probably the toggle the emoticon button uses, so both paths leave the same state, and return true. A new hide routine would duplicate whatever else the button does. The check needs a null-safe `activeChatView_` and must skip a detached panel. A test should open a chat, show the emoticons, and check that one close hides the board and returns true, and that a second close goes on to the next part.